The array element lookup and the set lookup each keep their own copy of the two tuning numbers: the size below which items are searched one by one, and how many searches come before an index is built. They can drift apart. Both should share one definition, so a retune reaches both.

Right now ZQ_ArrayBase::element declares local constants, 64 for the indexed size and 32 for searches before indexing. The set value code keeps its own kIndexedSize and kSearchesBeforeIndex with the same values in an anonymous namespace, alongside the comment explaining why. The array comment even says "as for sets", so the two are meant to agree, yet nothing enforces it. I'll move both constants into the eqx namespace in the shared header, where SetIndex is declared, as inline constexpr. I'll widen the comment there so it covers arrays as well as sets.

Both call sites then use eqx::kIndexedSize and eqx::kSearchesBeforeIndex, and their local definitions go. The values are unchanged, so behaviour should be identical. The comparisons stay the same: a size under 64 falls back to searching item by item, and while positions are stale a linear search is used until the 32nd search. I'll also drop a stray blank line after madeBySetsIgnoringCase. Existing lookup tests on both sides of the size boundary should pass unchanged. A test at exactly 64 elements could pin the threshold.